Two problems with grid export to Excel. First, numeric columns such as money, counts and days often reach the spreadsheet as text, so summing them in the workbook does not work. They should become real numbers. Codes, phone numbers and ID numbers must stay text so leading zeros and dashes survive. Second, on a machine without a spreadsheet program, export shows the "not installed" error and gives up. The workbook was already written, though, so the user should be offered a chance to save it to a location they choose.

Today `writeXlsx` writes a cell as a number only when the column has a display format, is not a checkbox, and `numericValue` accepts the value. A plain integer or double column without a format therefore falls through and is written as text. My fix is to look at the value's stored type rather than its text. A new check returns true for Int, UInt, LongLong, ULongLong, Double and Float. Such values are written with `worksheet_write_number`, using the column's format when there is one and no format otherwise. This branch comes before the existing format-plus-`numericValue` branch, so that branch still runs for formatted non-numeric values. Parsing the text instead would turn "007" or "13800000000" into numbers and lose leading zeros or precision. The database stores those as strings, so the type is the reliable signal. Checkbox columns stay excluded.

In `ExportGridToExcel`, when `hooks.openFile` fails, I keep the system error and then ask a Question through `ShowMess`. If the user answers yes, I call `hooks.chooseFile` with the temp file's name and the Excel export type, and add the extension with `withExportExtension`. I remove any existing target because `QFile::copy` will not overwrite, then copy the file. If the copy fails, I show an error and return false. On success I set `*path` to the target and return true. If the user declines or chooses nothing, the function returns false as before.

The tests need two cases. In the declined case, export returns false, the error is recorded, exactly one message (the offer) appears, and no file appears at the chosen location. In the accepted case, export returns true, the path ends in ".xlsx", and the sheet content is intact. For cell types, a grid with a text code, an integer day count and a text phone number should produce exactly two number cells, both from the days column.